The store tree lists each folder's contents in whatever order the file system hands them back, so the order differs between machines and looks random. When a document or folder is created, renamed or moved into a folder, it lands wherever it was put, usually at the end, not where the next listing would show it. Items should sort like the user expects: folders first, then documents, each by name in the user's collation, with numbers in natural order ("Глава 3" before "Глава 10"). Rebuilding the tree should also keep open folders open, including ones inside collapsed folders.

Today moveNode takes the node out of its old parent and calls addChild on the target, so a moved item always goes to the end. renameNode sets the name and rekeys the branch, but the node stays where it was. The builder lists entries in directory order. I am making the builder's StoreNode carry a collator sort key and define operator<: folders before documents, then CompareNames on the keys, with a placeholder sorting first. I also need a single-node placement, PlaceAmongSiblings, and a MoveNodeInto that inserts at the right spot. I prefer placing one node over calling sortItems on the whole view after each change. A full re-sort would touch every sibling for a one-item change, and on a folder of thousands of documents that is wasted work.

A rebuild should not close everything the user had open. So rebuild() records expandedFolders() first, calls BuildTree, then hands the list back to expandFolders. But the tree lists folders lazily. A folder that was open inside a collapsed parent has no node after a rebuild, so the current lookup in nodes simply misses it and the entry is dropped. The lookup therefore falls back to walking the key's slashes, starting after ProgramFolder(). For each ancestor it calls EnsureFolderListed, and when that lists something new it indexes the ancestor's children into the map. It stops at the key's own trailing slash, and it gives up if an ancestor is missing. The ancestors are only listed, not expanded, so the inner folder is marked open and shows when they are opened. The backslash fallback for old saved lists goes through the same lookup.

The tests need a fixed locale so the collation is the same on every machine. They should cover creating, renaming and moving in both a document and a folder, and check the full child order, numeric order included. The builder test that relied on directory order has to change to expect the sorted order.